When joining from the command line, the output loses the book tags of the first input: album artist, description, series and series part. The user also cannot set these fields freely. On top of that, `--genre` rejects any text that is not in the genre list, so audiobook genres like "Audiobook" or "podcast" cannot be written.

What I want:
- Book tags the user does not give are taken from the first input.
- Tags the user does give, even as an empty string, are written exactly as given.
- A genre that matches a listed one, in any letter case, or a valid list number, maps to the listed genre.
- Any other genre text is stored as typed.

Right now the CLI treats a genre that isn't in the list as a usage error. The usage-error test pins this with `--genre "No Such Genre"`, expecting exit code two and no output. That rule has to go. The neighbouring case, a number equal to `ValueLists::kGenreCount`, should stay an error. That tells me a purely numeric genre is still read as an index and range-checked, rather than falling through to free text. Only non-numeric text becomes free. I drop the text case from the usage-error list and keep the out-of-range number.

For the join, the job's tags probably hold optional values for each book field. The join side seems to already fill unset fields from the first input and leave set ones alone, even when they are empty. The other tests check this for encoding and copying joins, and the tag dialog shows the first row's values as placeholders. The CLI has to feed that same model. An option that is absent must stay unset. An option given as an empty string must become a set, empty value, not be collapsed to "absent". This distinction is the easiest thing to lose when parsing arguments, so the test must exercise it on purpose.

For the test, I write album artist, description and series part "4" into the first input with `AudioInformation::writeTags`. I then join it with a WAV into an M4B, passing `--genre Audiobook`, `--composer`, `--series` and an empty `--series-part`. `TagReader::bookTags` should return:
- album artist and description from the first input,
- composer and series as given,
- an empty series part, not "4".
Mixing an MP3 with a WAV keeps this on the encoding path. The probed genre must read "Audiobook". Then a small loop checks the genre mapping with MP3 outputs:
- "jAzZ" becomes "Jazz" (case-insensitive match to a listed genre),
- "8" becomes "Jazz" (the list index),
- "podcast" is kept verbatim, not capitalised, because it matches nothing in the list.

I still need to look at the CLI help text, which probably still lists the old genre restriction, and at the option parsing for these book fields. The file needs the `AudioInformation` and `TagReader` headers for writing and reading those tags.